Saving the EQ settings as text cuts the typed file name at its first full stop, so "room 1.5 eq" is saved as "room 1.txt" and may overwrite a file the user never named. A name that is empty or only dots still becomes a bare ".txt". Dots should stay part of the name. Only a real file-type ending should be replaced. An unusable name should be refused with a message, as in the program's other save dialogs.

TextEQ_Click finds the last slash itself, so dotted folders are left alone. It then passes only the file-name part to GetFileNameStem, which cuts at the first dot, and appends ".txt". Most of the program's save dialogs have some version of this, and each of those loses dotted names the same way. I'd rather not fix this copy of the slash logic alone. I'll switch to the shared SaveFileNameOrSay with "txt". It replaces only a recognised extension, or a trailing bare dot, and keeps any other dot. When the name part is empty, "." or "..", it shows the "file name is needed" message and returns nothing, and the click handler then just returns.

The overwrite check moves to MayReplaceFile. The prompt text, YesNoCancel and the "EQ Settings" title stay the same. I should still check that MayReplaceFile keeps the exclamation icon. The report is then written to the computed path. Tests should cover: "a.b/v1.2" becomes "a.b/v1.2.txt", "eq.csv" becomes "eq.txt", "eq." becomes "eq.txt", and a bare folder path is rejected.